The probe program does not exercise enough of the UI layer. Its Navigation menu has a forward command but no way to go back, and the spoken-text sample is plain ASCII on a single line. The probe should also check a backward command bound to the Down arrow. The spoken sample should contain non-ASCII characters and an embedded newline, so that text conversion and multi-line display get tested.

Right now probe_menu builds a Navigation popup with IDM_GOFORWARD on the Up arrow, then the square-size and go-to-coordinates entries. Nothing is bound to Down. I'll add a "Go back" item with id 212, labelled "Down arrow" and bound to key(Key::Down), and place it right after the forward item. I use the literal 212 together with the name string "IDM_GOBACK" rather than a named constant. Since this is only a probe, the point is to see the id and name pass through the menu builder. I still need to check that 212 doesn't collide with an existing IDM value.

For IDM_SAYTYPE, show_spoken currently gets the pure ASCII "Crossing of Main street and Park lane". I'll change it to a string with \u escapes for Polish letters (Ż, ó, ł) and a \n between the two street names. That exercises UTF-8 to native conversion and newline handling in whatever renders spoken text. A check should confirm that the accented letters come out intact and the line break is kept, and that pressing Down fires the command with id 212.